The layout bar's state and behaviour are scattered across the viewer view class. There is a status struct with a public getter, a pending flag, registry load and save methods, and the show/hide command handler with its reset variant. The frames, the tests and the view's own code all reach into these separately. The bar should be its own self-contained part of the view, reached through one accessor. It should behave the same as now, registry values included, so that the view class is smaller and easier to follow.

Today the view carries the bar's pieces directly. OnLayoutBar asks the parent frame's LayoutBarHost whether the bar is up. If the bar is hidden, it computes a width from the page area, widened by the widget window's width because the frame may not be laid out yet at start-up. It also clamps viewNum above 1 back to 0, rebuilds the thumbnail table, creates the bar and selects the tab. If the bar is shown, it destroys it. Either way it saves to the registry. ResetLayoutBar forces show to 0 and calls OnLayoutBar, so the bar reopens on the saved tab. I plan to move all of this into a LayoutBar member object. It will own status, pending, Load, Save, Toggle and Reset, and it will be a friend of the view so it can use GetPageAreaRect, GetWidget and m_thumbs. The command map then just calls Toggle.

Moving the toggle logic out of this file means nothing here changes in behaviour. I must keep the start-up width fallback, the viewNum clamp and the save after every toggle. SetPageCount, SetInitialViewStatus and OnSize need to switch to status.show, pending, Load and Reset. The child frame's StoreLayoutBarViewNum and StoreLayoutBarWidth go through Bar(). The header drops the old struct and getter and includes the new header. The registry keys Show, ViewNum and Width, and the defaults 0, 0 and 200, stay the same. The existing settings tests should still pin down the defaults and the round trip under the viewer's profile, now through Bar().